Building the object name for a member of a control array is slower than it needs to be. Every member of every control array goes through this naming helper, so the cost adds up on large forms. The helper should stay just as correct and return the same names as today: the bare name when the index is negative, otherwise name, underscore, index.

Today controlObjectName returns the name alone when index is negative. Otherwise it joins name, "_" and QString::number(index) with operator+. That builds temporary QStrings and may reallocate while concatenating. The comment I plan to add puts it simply: the name is made in one piece, and every member of every control array is named so. I want the result built in one piece. I write the decimal digits with std::to_chars into a 16-char stack buffer, which is plenty for any int. I reserve exactly name.size() + 1 + the digit count. Then I append the name, a QLatin1Char underscore and a QLatin1String over the digits. The digits are ASCII, so Latin-1 is exact. I use std::begin/std::end, which need <iterator>, and to_chars needs <charconv>.

The output has to match what QString::number gave before, and to_chars writes plain decimal, so the names should come out identical. Negative indexes never reach the new path, and index 0 must still give "name_0". A test should check -1, 0, a multi-digit index and INT_MAX against the old expected strings.